A captured result set keeps a pointer back to the query runner that made it, and reads every rendering setting (HTML, CSV, separators, tags, caption, terminator) from that runner whenever it renders. So the runner has to outlive the result set, a result set cannot be built or tested without a full runner, and changing a setting on the runner after capture changes how rows already captured come out. Each result set should render in the settings it had when it was captured, and depend only on the row store its rows live in.

Right now the CSMTPQueryResultset constructor takes a const CSMTPOLEDBQuery, keeps m_pStore pointing at the query's RowStore() and m_pQuery pointing at the query itself. RowLengthBound, AppendHeader and CRowRenderer::Configure all start by dereferencing m_pQuery and read m_bCSV, m_bHTML, m_bHTMLEscape, the separators and the HTML tags straight off the runner. AppendRow even calls Configure again on the cached m_pIndexRenderer every time, so that "the settings are taken again each time", because they might have changed since the last call.

That is the heart of the trouble. The result set's rendering is a live view of mutable state on another object, and the source file has to include the query header just to read a handful of strings and flags. The runner is also being reworked around statements instead of sessions, and a result set should not have to care about any of that. All it needs is its row store and a fixed description of how to render.

So I am giving the constructor the row store and a separate settings value, taken by value and moved into an m_settings member. The runner fills that value from its own fields when it captures a result set. I considered keeping a reference to the runner and copying the fields out once at construction. That would still tie construction to the runner type. I also considered passing the settings by reference, but that only moves the lifetime problem elsewhere. The row store stays a reference because the runner owns it and the rows really do live there; the header comment now says the store must outlive the result set. Inside the rendering functions I rebind the local to the stored settings, so the logic of each branch stays as it is, with only its source changed.

With the settings fixed, reconfiguring the index renderer on every AppendRow is pointless, so it is built once and only sought after that. One thing needs a look. Configure also sets m_nBound from RowLengthBound, which grows with m_nLongestRowValues. The old re-Configure refreshed that bound as a side effect. I need to confirm that rows are never added once index rendering has begun, as the header's "read once … then only rendered" suggests. Otherwise the bound could go stale.

Elsewhere, the header drops the forward declaration of CSMTPOLEDBQuery and includes the new settings header. The constructor comment and the file's top comment change to describe settings given at construction. The result set gets a Settings() accessor. The runner's capture code has to build the settings from every one of its rendering fields. That includes ones easy to forget, like the caption and caption tag. The .cpp no longer includes the query header and needs utility for std::move.

The test I want walks every flag and every text setting on a fresh runner. For each flag it sets only that one and checks that the captured result set's settings have exactly that flag on. For each text it sets a distinct marker string and checks that every text field of the captured settings matches the runner and that the marked field carries the marker. That way a missed or crossed field shows up. A further check worth adding is that changing the runner after capture leaves rendering unchanged.